The TGA decoder has no tests showing that valid files close to its size limits still load. The worry is that a bound meant to reject files claiming far more pixels than their data could hold might also turn away real images. The wanted tests cover large uniform pictures of about 24 megapixels and highly compressed run-length files written by the library, ImageMagick and Pillow, and check that each reads back at its size and colour.

The TGA tests already check interop with ImageMagick and Pillow through a parameterised suite. Nothing exercises files that sit right at the ratio the decoder allows between claimed pixels and data bytes. The BMP, PCX, PNG and GIF tests are gaining the same kind of near-bound cases built on a shared `NearBoundFile` description and `ExpectNearBoundFileReadsBack` helper. I'll reuse those rather than write TGA-specific file builders, so every format is checked the same way. Each case skips when its writer isn't installed, via `HaveWriter`.

The TGA bound is 64 pixels per byte. A run-length packet holds at most 128 pixels, and for 8-bit data a packet is two bytes: a header and one pixel value. So an 8-bit row of whole 128-pixel packets lands exactly on the bound, and this holds at any height. I choose a width of 6016, which is 47 × 128, for the grey run-length files from ImageMagick and Pillow. That gives them rows of full packets and keeps the height at 1000, so the files stay cheap.

A palette file quantised from Pillow at 6001 × 1001 covers odd sizes, where each row ends in a short packet. An RGB run-length file from ImageMagick covers 24-bit packets. Two uncompressed library files at 6000 × 4000, 8-bit and 24-bit, cover the large plain case.

Each case should pin down that the file decodes at its stated width and height. It should also check the expected bit depth and the uniform colour, so any tightening of the bound that starts rejecting real encoder output fails loudly.